The decoder core reaches straight into the file-backed storage code to load a system's earlier knowledge, so it cannot be built, reused or tested without persistence. The decoder should stay apart from storage, with loading supplied from outside, and the headers grouped by layer.

Right now `LoadStoredSystem` always calls `LoadSystemData(*this)` from the store's `SystemStore.h`. That makes the decoder depend on the persistence layer, which is the wrong direction. The includes show the same mix: protocol pieces, site state and storage all sit under decoder/ and store/. I want the decoder to hold a `StoredKnowledge` pointer, forward-declared in `P25Class.h` and set through a setter. When the pointer is null, loading does nothing. I prefer a setter to a new constructor parameter because the constructor has defaulted arguments and is built in many places. The headers move to p25/, site/ and persist/.

The behavioural edge is that a decoder with no store attached now loads nothing. The app and every fixture that expects stored data must attach one. The fixtures do that through `AttachSystemStore`, and the app's startup still needs a look to confirm it attaches one too. I'm also dropping the constructor wiring `identifiers_.AttachChannels` and `affiliations_.AttachLog`. I have to confirm that `IdentifierTable` still reaches the channel table and that affiliations still reach their log by some other route. Tests should pin two things. A decoder with no store attached loads nothing, and `LoadStoredSystem` on it is harmless. With a store attached, earlier system data comes back as it did before.